The settings file is mishandled in several ways. On Windows, writing a value with characters outside the ANSI code page into a settings file that does not exist yet silently mangles them, and paths are not prepared the way the rest of the Windows file code now prepares them. On Linux, a pipe or device where the settings file should be can hang startup, a huge file is read in whole, and a file the user made read-only is still rewritten after every read. Settings should keep their text intact, never block, and leave files alone that should not be written.

On Windows the settings go through GetPrivateProfileStringW and WritePrivateProfileStringW, with the path passed as Wide(fileName). The profile service writes a file it creates itself in the ANSI code page, so any character outside that code page is lost on the first write. It does write Unicode when the file already starts with the UTF-16 byte-order mark. So before writing, I create the file with CREATE_NEW and put only the two bytes FF FE in it. If the file already exists I treat that as success and leave it in whatever form it has. If writing the mark fails, I delete the half-made file so no empty stub is left behind. Converting an existing ANSI file myself would mean rewriting a file the user owns, so I keep away from that.

For paths, the other Windows file code is switching from Wide to WinText::SystemPath, which returns nothing when the name cannot be used. The settings code should do the same. A read then just gives no value. A write reports ERROR_INVALID_NAME through SystemMessage, because there is no useful last error to show at that point.

On POSIX, LoadText opens the path with open and reads until end of file. A FIFO at that name blocks the open, a device may never end, and a very large file is read completely. I now stat the path first and accept only a regular file. A directory reports EISDIR and anything else reports "Not a regular file". Only after that do I open it, with O_NONBLOCK and O_NOCTTY. The entry can be swapped between the stat and the open, so I check again with fstat on the open descriptor. That check requires a regular file of at most kMaxFileSize, which is 1 MiB and far more than a settings file needs. A file that grows past the limit while I read it also stops with EFBIG. All of these cases count as Unreadable, which the callers already read as "leave the file as it is". ENOENT and ENOTDIR still mean Missing, as before.

Read-only files need a new outcome. ReadValue writes the document back after every read, even when the read succeeds. That replaces a file the user chmod'ed read-only, or tries to write on a read-only mount. After a successful read I call faccessat with W_OK and AT_EACCESS, so the check uses the effective IDs. If it fails I return ReadOnly and keep the errno text. ReadValue still returns the value it found but skips WriteFileAtomically. WriteValue treats ReadOnly like Unreadable and fails with that error, which is better than quietly replacing the file through a rename in its folder. I also update the comment above ReadValue to describe the new case.

Some edge cases to keep in mind. The faccessat check happens after the read, so it describes the file as it was just read, not as it will be later. A file that is missing still gets created on write, since Missing behaves as before. On Windows, an existing empty or ANSI file keeps the profile service's old encoding, and I accept that on purpose.

Tests should cover the following. On Windows, writing a non-ANSI value to a new file gives a file that starts with FF FE, and the value reads back unchanged. On Linux, a FIFO at the settings path returns at once with no value and is left in place. A file over the limit is neither read nor rewritten. A directory gives the EISDIR message. A 0444 file still gives its value on read, its contents stay exactly the same, and a write to it fails with an error message.